The obstacle-aware multigrid preconditioner does more work per cycle than it needs to. It recomputes the finest-level diagonal (walls plus obstacle correction) on every V-cycle, even while the hierarchy is reused, and it keeps per-level band scratch arrays and run lists that the sweeps handle inefficiently. Neither dispatcher can report how much memory its hierarchy holds. The goal is to make repeated cycles on an unchanged grid, face mask and obstacle set cheaper, and to let both dispatchers report their memory use. The results must still match the cycle as it is defined.

Today CMGDispatcherSDF keeps three things per level: bandIndices, a bandValues float array used as sweep scratch, and bandRuns, the band laid out as runs along x. finestDiagonal is computed into the finest scratch field every cycle. The diagonal depends only on the grid, the face mask and the obstacles, and the hierarchy is already reused while obstacleStamp is unchanged, so that repeated work buys nothing. I'll keep the finest diagonal in its own level, finestDiag_. setupLevels allocates it with mgAllocateLevel. The first cycle after a build fills it and sets finestDiagReady_. release frees it and clears the flag, so any rebuild recomputes it. If allocation fails I'll reuse the existing kAllocP3 failure path, which bandValues used to own.

I'll replace bandValues and bandRuns with one per-level bandPlan_t. It holds runs plus pairs and is built by bandPlanOf. Folding the scratch into the plan removes a parallel array that had to be resized in step everywhere. The private sweep and build helpers (bandSweepsFinest, bandSweepsLevel, buildFinestBand, buildCoarseLevel) probably move into the plan-based kernels, so their declarations go. The prolongation kernel gains a mask mode. Storing -0.0 in the finest diagonal for obstacle voxels lets one array serve as both the diagonal and the obstacle stamp. Coarse levels mask with min(D, 1).

Both dispatchers gain bytes() for the memory report. The SDF version counts coarse levels from index 1, since level 0 wraps the caller's field, plus the band index capacities of the coarse levels only, the plan capacities of every level and the kept diagonal. The existing run-packet test no longer fits. A test should compare a full cycle against a step-by-step single-thread reference, using the set-up's coarse diagonals and bands. It should also cover repeated cycles that reuse the cached diagonal, and a rebuild after the obstacles change.